Several comments on the log message type and its callback make performance claims that are exact move counts or a speed ratio against std::shared_mutex. Nothing checks them, and they can mislead callback authors. The comments should state only what the code guarantees and drop unverified costs.

The comment on the all-fields constructor of LogMessageEXT says each field is built in place rather than assigned into an empty one. That is a claim about every member initializer. For the thread pointer feeding an optional name it is probably not what the reader needs to know. The LogCallbackEXT comment goes further: a by-value callable gets the message with one move instead of two. If that callable then stores the message, that is a second move, so the advice points the wrong way. The lock's header in another file has the same habit, quoting atomic operations and a ratio against std::shared_mutex. I will reword that one too, so it says only that the shared side touches one counter and why that side matters.

I am rewording, not adding benchmarks or tests to back the numbers. Kept numbers would go stale silently whenever the callback signature or a member type changes. The constructor comment will say only that it takes every field at once from what an emitter has at hand. The callback comment will keep the real contract: the message arrives as an rvalue, the callable may move from it or drop it, and a callable that keeps it moves it once, into its own storage. Nothing changes in behaviour, so no new test is needed, only the existing build passing. I still need to check whether any other comment or doc repeats the move-count or shared_mutex figures.